Other windows reach into the blinker's internals. The settings dialog and the main window set its timers' intervals and switch them on and off directly. Stopping a run means calling the timer handler by hand, and the blinker itself shows and hides a widget on the main window. The blinker should offer plain operations for these things: set speed, set duration, start, stop, and ask whether it is running. That way callers stop depending on which timers and widgets carry it out.

Today the end of a run lives in Timer2Timer. The settings dialog's close and its "Стоп" button call that handler directly, passing a sender that the handler never uses. Starting a run means setting Timer1's and Timer2's intervals from the dialog and enabling both timers. The blinker also reaches into Form1 for Image6 to show or hide the stop image. I move the body of Timer2Timer into StopBlinking and have the timer handler call it, so the timeout path and the manual stop share one path. I add SetBlinkSpeed, SetBlinkTime (taking seconds and converting to milliseconds in 64 bits, as callers do now), StartBlinking and Blinking. On the other side I ask Form1 for ShowBlinkStop rather than touching Image6.

Behaviour must stay the same. A stop with no first tick since the last end must still leave the saved lock states alone. The dialog's "same interval keeps the period" remark must still hold. Callers in the settings dialog change to the new calls. The main window's fired tasks should start a run through the dialog's own start, not by faking a button click. Tests should pin down that a stop with nothing running changes no locks, and that Blinking reports true while either timer runs.